On the Slots tab of the input dialog, the slot style and centered lists are too narrow for the current font. Some entries show up cut off. Each list should show every entry it can hold in full, the two slot set frames should keep the same width, and nothing should overlap or spill out of the tab.

BuildSlotTab lays out the two slot sets from fixed geometry that was sized for a narrower font. The style and centered lists in each set therefore cut off their longer entries. The style list gets filled according to what the tooth style allows, so at any moment it may not hold every entry. Sizing it to its current items would let it change width each time the tooth style changes. So I'll size it against every style name from SimpleSlot to InsideSlot, taken through SlotStyleName. The centered list is fixed, and it can be sized from its own items. I'll use GrowListColumn from editors/ListFit.h on each frame. It widens the column and the frame, and that avoids hand-tuning numbers. Once both sets have grown, I'll resize each frame to the wider of the two widths so the sets stay aligned.

A test should check that the four lists have no cut entry and no overlap. It should also check that each frame stays inside the tab page and clear of the other widgets on it. The style list should still offer four entries for Square Back. Growing a frame could push it into a neighbouring widget, and that is worth watching for.